Lists inside Word table cells convert badly. A list can open in one cell and close in another, or run across row and table boundaries. That leaves unbalanced list markup, and the LaTeX output can fail to compile. The HTML loses list items in cells altogether. What I want: every list that begins inside a table ends within the same cell. A list that continues from one cell to the next should reopen there and keep counting. The item counts should match what LibreOffice reads.

Today the printing helper withCellRule sidesteps the problem bluntly. For any paragraph with fInTable, or right after a cell mark, it prints the paragraph begin and end as if the paragraph had no list. It clears ilfo and restores it afterwards. As a result, list paragraphs in cells lose their list markup. Narrowing the rule to cellEnded alone would bring items back, but then an entry or a level opened in one cell could stay open past the cell, row or table markup. Inside this file, closeLists only closes when the paragraph's ilfo differs from the open one, which is the wrong trigger here. A boundary has to close regardless of which list follows.

So I move the unconditional teardown out of closeLists into closeEveryLevel. It closes each level while ilvl is at least zero, resets ilfo, ilvl, olist and ulist, and releases and reinitialises the cached LVL. I expose oz::closeListsAtTableBoundary, which first ends the open entry and then closes every level if anything is open. Null ed is tolerated. The running numbers are not reset, so a list that continues in the next cell opens again and counts on. The table placeholders call it before emitting the table, row and cell open and close templates, as do closeCell and endTable. Tests should check that enumerate and itemize begins and ends balance per \oztable and the document compiles, that item and cell counts match, and that the Bug50936_3 skeleton shows numbering continuing (values 13 to 18, then 19) across cells.